The dashboard and the archive record each work out separately what an operating mode means: which analog value is a voltage, a current or a temperature, when IO2 counts, and how a faulty probe or an unknown sensor shows. Nothing holds them to the same answer, and the tests check a few modes one by one. For every mode, the dashboard fields, their units and colours, and the archive columns should follow from one description of what the mode gives. The tests should check all modes from one expected-value list, so the screen and the record cannot drift apart.

Today PresentLiveValues decodes the raw snapshot directly. It maps v.mode to a TEXT_MODE_ key when it is at most 8, formats supplyVoltage through FormatHundredths, and shows IO2 only when v.mode equals 1, reading the status bit through a Bit helper. BuildRecord does its own version of the same work. It loads status, mode, analogValue and digitalSensor one by one, then fills columns on conditions such as mode == 2 for voltage, mode == 3 for current and modes 4 to 6 for temperature, with its own divisions by 100 or 10. Two places decide the same facts, and the only thing keeping them in step is whoever edits them.

The production side is moving to a single device::QuantitiesOf(snapshot). It gives each QuantityId a raw value plus present and known flags, and QuantityText produces the text. The dashboard reads from it, and so does the archive, whose kColumns now name their QuantityId. In this test file that means the expectations should come from one shared table as well. The alternative is to keep hand-written per-mode tests, but then the test would repeat the very duplication that production is getting rid of. So I take the cases from the shared quantity_cases header. For each case I build the expected field texts from ExpectedQuantities, then compare every field of the resulting view. A field with no entry in my map defaults to an empty string, which checks that fields the mode does not give stay empty.

Most of the work is in the mappings. An unknown mode shows UNKNOWN instead of a TEXT_MODE_ key. IO2 gets text only when its row exists. The pulse count is shown only when it is noted as measured. A temperature with a short or open circuit becomes TEXT_FCC or TEXT_FOC, and an unknown digital sensor turns digital temperature, humidity and pressure all into UNKNOWN. The settings, calibration, relay and remote-lock flags pick between their two keys when the text is "1".

Units and colour come next. Both thresholds always carry a unit. It is the unit of the ThresholdHigh row, or empty when that row is absent. The analog temperature carries a unit and colour only when its row exists. A faulty probe is shown in kErrorRed with an empty unit; otherwise it uses kValueColor and the row's unit. My unit-key map only needs None, Volt, Milliampere and Celsius, because thresholds and the analog temperature probably never use percent or pascal. If one did, the .at lookup would throw, which would at least be loud.

FormatHundredths and FormatTenths are removed, so the single-precision formatting test has to reach the formatting through PresentLiveValues. In mode 2, analogValue 1234 should give "12.34" in Voltage and -5 should give "-0.05". In mode 4, -1 should give "-0.1" in Temperature. After that I reset the snapshot before the existing supply-voltage checks, so the mode and analog value set earlier do not leak into them.

The archive test gets a matching table-driven check. Each column is either zero or the quantity's text turned into the column's type, with pressure taken as tenths. The shared cases header has to provide QuantityCases, CaseValues, StoreCaseValues, ExpectedQuantities, FindRow and the note bits, and it still needs a look to confirm it covers every mode including the unknown ones.